The test suites repeat the same checks in several places: fixed heading texts, the simulations' gravity string, help page titles, an Enter and scroll-bar scenario. A single wording change then breaks many tests at once. Each fact should be pinned in one place so the tests stay easy to maintain.

In the run-data test, the export test compares the first 1 + 2 * bodies header fields with run_data::headings(run). It also asserts that the header contains the literal "Aceleración (m/s²)", and it checks "Tensión (N)" against run.tension(). Separately, gravityOfTheSimulations compares run_data::simulationGravityText() with the exact text "g = 9,8 m/s²". Both pin display wording, not the behaviour this file is about, which is the structure of the export and how the values match the run. The simulation windows' own tests probably already cover that wording, so I drop the acceleration literal and the gravity test. I keep the headings comparison and the tension check, which follow the run's data.

This fits the cleanup in the other test files: hard-coded help titles, descriptive row names, and the Enter and arrow scenario go there too, because other tests drive that behaviour. Before removing anything, I still need to confirm that the acceleration heading and the 9,8 gravity text are asserted somewhere else. If they are not, that check should move into the simulation tests rather than disappear.